Extraction tests cannot yet show that an entry whose check sum does not match its data is refused. The gap that matters most is the empty entry: its sum must be 0, and a wrong value should still be caught. The test helpers can only write normal, compressed archives and cannot change an entry's sum afterwards. With compression, a failure may come from the compressed stream and not from the sum check. Tests need to write archives whose entries are stored as-is, then set any chosen entry's sum to a given value, so these cases can be checked directly.

WriteCraftedZip takes a list of entries and an optional password and writes a zip with libarchive's default compression. For a sum test that is the wrong base. A deflated entry, even an empty one, has a compressed stream, and a damaged archive could fail while that stream is decoded rather than at the sum check. I want entries written as they are, so I add a `stored` flag that sets "zip:compression=store" before any encryption options. Existing callers pass only two arguments, so the declaration probably needs defaults for the password and the new flag. I still need to check the header.

To set the sum I patch the bytes after writing rather than crafting the whole archive by hand. SetEntrySum finds the end record by the last "PK\x05\x06" and reads the entry count at +10 and the central directory offset at +16. It walks the central records, stepping by 46 plus the name, extra and comment lengths. For the named entry it writes the sum at +16 of the central record. It then follows the local-header offset at +42 and writes the sum at +14 there.

A reader may trust any of these copies. libarchive writes stored entries with a data descriptor, so when bit 3 of the local flags is set I also patch the descriptor. It sits after the 30-byte local header, the name and extra fields, and the compressed size taken from the central record at +20. If it starts with the optional 0x08074b50 signature, the sum comes 4 bytes later. The helper does not handle zip64 or a missing end record, which is fine for small crafted archives. A name that matches nothing leaves the file unchanged.

The test should write a stored "first.txt" and "entry.txt" and give the second entry a chosen sum. An empty entry with 0x12345678 and a one-byte entry with the same value must both give kZipDataError and leave no "entry.txt". An empty entry with sum 0 must extract normally. In every case "first.txt" must still arrive intact.